When the user cancels a batch run from the progress window, the closing box does not say that the run was cancelled, where it stopped, or what the output file now holds. It should say this, and name the error file only when the run has one, so the user knows how much of the output can be used.

Today Run() looks at outcome.status in a fixed order. A run that could not run gets the error box. ErrorsOrWarnings gets BATCH_RUN_WARNING_BOX, which always points at s.error_path. A cancelled run probably lands in that warning branch, since the abort writes a line to the log, or in one of the later branches. Either way the user sees nothing about the cancel. RunOutcome now carries cancelled and cancelled_after, and CancelledRunBox builds the text. So I add a branch for outcome.cancelled. It goes after the CouldNotRun check and before the ErrorsOrWarnings check, so a cancel is never reported as warnings.

The branch closes the dialog with IDCANCEL, as the others do. It passes Field(s.output_path), and passes Field(s.error_path) only when s.error_file_on is set, otherwise "". The box then leaves out the error-file sentence when there is no error file. A test should check three things: a cancelled run gets the cancel box and not the warning box; the count reads "1 whole stand" for one and "stands" for any other number; and the error-file line is present only when the run has an error file.